The poller hands a connection to a request thread once its request head is buffered. A client that sends a small body slowly, or stalls partway through it, still ties up a thread. Small bodies should be buffered before hand-off too, so stalled uploads cost no thread.

The header comment in this file says the poller owns every connection between requests. It reads without blocking and hands a connection over only when a whole request head is buffered. After hand-off, httplib's process_request reads the body from the buffered bytes first, then the socket. So a POST with a modest Content-Length whose body trickles in holds a request thread for as long as the client stalls. That is the same slow-client problem the poller was built to solve, only moved past the head. In the implementation file, I plan for the poller to keep reading, once the head is in, until the announced body is also buffered. The limit is 1 MB. Larger bodies are still read by the request thread, so the poller never holds large uploads in memory.

The cases the poller should leave to the thread are chunked transfer encoding, "Expect" (the client waits for 100 Continue), a missing or unparsable length, and a length over the cap. The header comment needs updating to mention the buffered body. Tests should pin down three things:
- A slow small body does not occupy a thread.
- An oversized body or a chunked body still works.
- Pipelined requests after a buffered body are handled correctly.